A parameter that has no recorded name gets a generated one, and a name can be drawn from the strings of a function nested inside it. That can pick a name that clashes with something already in scope. The chosen name must never equal a local of that nested function. It must also never equal a grandparent local that the parameter's own function reads as %name. Otherwise the rebuilt source changes meaning.

The kCases table already guards related clashes. ParameterNamedAsItsUpvalue excludes names taken by a %name in the same function. LocalNamedAsGlobalOfNestedFunction excludes names a nested function reads as a global. Two paths are still open. First, a nested function may declare its own locals, even duplicated parameters like k, k, n, whose names match strings such as "k" used in that function. Renaming the outer parameter to k then gets shadowed inside the nested function. Second, the outer parameter's function may read %c from the grandparent. If the parameter is named c, that %c resolves to the wrong variable. The candidate filter that reads nested-function strings probably needs both sets added to its exclusions.

I'm pinning this down with two source cases. The first is a small one with repeated parameter names and %g.k inside the nested function. The second is a longer one where count and c come from nested strings and the grandparent, with an elseif on %count. The harness probably compiles each case and checks that the renamed output behaves the same, so a wrong pick shows up directly.